The image-correction code (dark frame and background capture, grabbing and discarding stored frames) takes the whole driver state and writes straight into the Image Correction dialog. It reaches for dialog item ids and status strings itself and needs the UI panel-id header. That ties camera logic to one particular window, so it cannot be driven or tested without that window, and it mixes per-camera data such as the handle and stored corrections with global driver settings. This code should work against the camera session alone. Status changes should go out through a view abstraction rather than by poking dialog controls, and user-visible behaviour should stay the same.

Right now captureDarkFrame, captureBackground, grabDarkFrame, grabBackground and discardStoredFrames all take a DriverState&. They pull the SDK handle from state.sessionCameraHandle and keep the stored frames in state.corrections. When a grab succeeds they look up the open panel with state.openPanel(Section::ImageCorrection) and write "Dark frame stored" or "Calculated." into kCorrectionDarkStatus or kCorrectionBackgroundStatus. discardStoredFrames looks up the panel once, resets the status text to "No frame taken" and unchecks kCorrectionUseBackground or kCorrectionUseDark. Because of that, camera code includes ui/panel_ids.h and knows dialog layout.

The other files in this refactor show the direction. Snapshot code takes a CameraSession with handle(), state(), savedFormat and sensorMaxWidth. The correction panel works through an OptionsWindow that owns the checkbox mirrors and hands out options.camera(). The test builds a Driver and uses driver.camera.corrections. So here I give every entry point a CameraSession&. I read the handle through camera.handle(), the stored frames through camera.corrections, and the global flags such as previewRunning, darkFrameStored, backgroundStored, lightSource and hostWindow through camera.state(). The capture functions only read state, so they can hold a const reference. The grab and discard functions set stored flags, so they need a mutable one.

For the dialog updates, I could keep calling openPanel through the session, but that keeps panel ids in camera code, which is the coupling I want gone. I'd rather have the session expose a view with two intents: showFrameStored and showFrameDiscarded, each keyed by a small CorrectionFrame enum with Dark and Background. The view implementation, probably on the options-window side, maps those to the same strings and checkbox changes as today. It must keep the "no panel open" case a silent no-op, the way the old nullptr check was, because discarding can happen while the dialog is closed. With that in place I drop ui/panel_ids.h here, and the debug log header moves from driver/ to base/.

Ordering in discardStoredFrames has to stay the same. Correction is disabled first if it is on. The view is told about a discard only when the matching stored flag was set, and that flag is cleared afterwards. Both correction slots are replaced with nullptr unconditionally. The only difference is that the panel is looked up per call rather than once at the top. That is harmless, but the view implementation needs a look to be sure it does not re-create a closed panel. Error paths stay as they are: deliveredFrameSize still shows its message box on hostWindow, and snapshotFailure and allocationFailure still get the state. Signatures elsewhere may change to the session, so those calls need checking against their new declarations.

Further callers have to follow. showProgress, correctionCodeWithWarning, disableBackgroundCorrection and disableDarkSubtraction now take the session. panelOwner still takes DriverState. The header for this file, the correction panel's grab/discard handlers and any driver shutdown path that discards frames all need the new signature.

For tests, with a Driver fixture I can check two things. A successful grab flips the stored flag and routes a single showFrameStored for the right frame kind. Discarding with both frames stored clears both flags and both correction slots and reports two discards. It should also be pinned that discarding with nothing stored reports nothing, and that grabbing with the preview stopped leaves the flags untouched.